The desktop side writes warnings its own way: through qWarning or fprintf with a hand-written "radiolist:" prefix. They bypass the program's log, with its timestamps, domains and RADIOLIST_LOG filtering. Desktop warnings, errors and Qt's own messages should all go through the shared log. Tests must still be able to catch a warning's text.

Today log::line formats the elapsed seconds, the domain and the level, shows control bytes as '?', and always writes to stderr under its mutex. RecentTitles::warn, Companion::tellSaveFailure and main's lock and hand-over messages skip this by calling qWarning or fprintf directly. Qt's own messages go to Qt's default handler. I want main to install a Qt message handler that maps each QtMsgType to a log level in the Desktop domain. The catch is RecentTitlesTest, which captures warnings with qInstallMessageHandler. Once the warnings go through log::warning, that hook no longer sees them.

So the log needs a way for a test to redirect lines. A plain function pointer held in a std::atomic is enough here. It is set with setSink, and nullptr means stderr again. I check it inside line() under the existing lock. That way the sink receives the already-sanitised text with no prefix, and calls into it are serialised, which matters because the titles' thread writes these warnings. A replaceable ostream would also work, but it would make tests parse the timestamp out of each line. The test should filter on Domain::Desktop and Level::Warning and compare the bare text, now without the "radiolist: " prefix. It should also reset the sink to nullptr afterwards.